On a large question bank, opening the paper editor feels sluggish. The recount of every paper's counts starts while the window is still being built, so it competes with the window's first paint. Part of the setup also runs on the window's own thread, and that part can wait while a long work holds the database file.

The editor should appear at once, showing the stored counts, and only then fill in the fresh counts. Closing the window early must still stop the recount cleanly, with nothing lost. The user should wait for the window, not for the counts.

Today the constructor calls RecountInBackground directly. That function opens a db::LocalDb with KvoBiaoZhun::OpenLocal() on the window's thread, keeps it in m_recountDb, and hands it to LongWork::InBackground for KvoPaperStore::RecountAll. Two things hurt on a large bank. The opening reads the file on the GUI thread and can wait while a long work holds it. And the recount starts before the dialog has ever painted, so its reading of the file overlaps the window's first paint. The destructor interrupts m_recountDb and waits for the future.

The login window already solves the first half with its PoolConnection class. The work opens the connection itself on the pool. stop() from another thread either keeps it closed or interrupts the running statement, so the transaction rolls back. I am moving that class into core as Background::LocalConnection and leaving an alias in the login window, rather than copying it. The recount lambda will call open(), run RecountAll only if it got a connection, then close(). The destructor calls stop() instead of interrupt(), and WhenDone resets the connection where it used to reset the database.

For the timing, I will override paintEvent. The constructor only sets m_countsPending and an m_recountWanted flag. The first paint clears the flag and queues RecountInBackground with QMetaObject::invokeMethod, so the paint finishes before any work begins. The flag matters because paints repeat and the recount must start once.

Edge cases:
- If the window closes before it ever paints, m_recountConnection is null and m_recount is a default future, so the destructor neither stops nor blocks.
- A queued call aimed at a destroyed dialog should be dropped by Qt, since this is the context object, but that is worth a check.
- Because m_countsPending is already true from construction, CountsPending() reports correctly even before the recount is queued.

Tests should pin down four things: CountsPending is true after construction; no recount runs until the dialog is shown and painted; closing immediately neither hangs nor loses counts; and after the work finishes, the stored counts are refreshed.